The mixed-format branch of the number-token generator in ProblemMaker, used for kMixed and kLateWide, is hard to read and extend. Its twelve token forms sit in a nested switch inside the outer switch. Some forms are built by string concatenation and others with printf_string.

I want each form to read as a single, uniform entry so the set of forms can be scanned at a glance. Adding a form should then be simple. The change must not alter the generated problems: a given seed has to produce exactly the same tokens as before, so existing failures stay reproducible.

Today the default case of the outer switch draws uniform(0, 11) and enters a second switch with cases 0 to 10 and a default. Each case builds one token shape: small, medium and large integers, fixed and exponent reals, a float rendered with %a, a leading plus, a trailing dot, the "200.0" and "2e+02" styles, a leading dot, and a negative %.3g. Four of these are glued together with std::to_string or operator+ rather than formatted. The nesting makes it hard to see which form belongs to which index.

I'll turn the forms into a local array of std::function<std::string()> lambdas capturing by reference, indexed by the same uniform(0, 11) draw. This needs <functional>. I prefer it to a flattened switch because each form becomes one line, and the twelve entries line up with the 0 to 11 range. That bound is still written by hand, so it must stay equal to the entry count.

Reproducibility depends on draw order, and I need to keep it unchanged. Building the lambdas consumes nothing, the selector is still drawn first, and each body makes the same calls on the same arguments. I'll rewrite the concatenated forms as printf_string("+%d"), printf_string("%d."), printf_string(".%d") and printf_string("-%.3g"). These should print identical text, provided uniform returns an int. I still need to check that, because %d with a wider type would be wrong.

A test should pin down that a fixed seed yields the same token sequence as before, across all twelve forms. The loading and refusal tests are being consolidated alongside this; their assertions stay as they are, except that the one-token-short refusal case now also has to finish in under two seconds.